The startup cleanup of files left by a killed render or recording runs later on a background queue. It looks up the caches and temporary folders only when that work runs, not at launch. The folders it cleans should be the ones this run had when it started, so the cleanup never touches somewhere else if the paths change in the meantime.

Today removeAbandonedFiles posts a block to the background global queue. Inside that block, MovieRenderer::removeAbandonedRenderFiles asks foundation::Paths::cachesDirectory() for the caches folder, and the block itself asks Paths::temporaryDirectory() for the temporary folder. Both lookups happen whenever the block runs, which can be well after launch. If anything reconfigures Paths in between, the sweep cleans folders that are not this run's. Probably a test override or a change of container could do this, and I still need to check where Paths can change. The reading also happens off the main thread, and I should check whether Paths is safe to read from there.

I'll capture both paths in the lambda at the call site and pass the caches folder into removeAbandonedRenderFiles as a parameter, instead of reading Paths again inside the worker. That also lets a test point the renderer's sweep at a scratch folder. I need to update the header comment and check for any other callers of the old no-argument form. A test should check that a sweep given a specific caches folder removes unheld temporaries only under that folder's render-cache subfolder.